While a folder scan runs, the form should visibly show that scanning is under way: it should report that it is scanning, the gesture hint button should switch to the search style, and the scan row in the list should offer "Stop scanning". Today nothing checks that the form exposes this state mid-scan, so users may get no cue that a scan can be stopped.

The test StoppingKeepsWhatWasFiledAndEndsNormally writes 200 files, adds the folder, serves the UI until MList has entries, then calls StopScanning and WaitForScans and checks that the filed items remain. It never looks at what the form shows during the scan. That is the gap. The moment right after the first item lands is a good point to check, because the scan is certainly still running and stopping has not been requested. There I want to assert that Scanning() is true, that btnGestureHint's StyleLookup is "searchtoolbutton", and that the RowScan row of ListBox1 reads "Stop scanning".

Form code probably needs a look so that a Scanning() query exists and the button style and row text track scan state. Those visuals should be driven by that same state rather than set separately. The assertions must come before StopScanning. Otherwise a fast stop could reset the indicators and make the test flaky.

It might also be worth asserting, after WaitForScans, that the indicators revert. I'm not sure what the idle row text or button style should be, so that check would need confirming against the form first.